The Favourites menu is a dead placeholder. It has a fixed "default#1" entry and an "Add..." item that does nothing, and the favourites panel cannot be opened from its button. Users need to save, delete and open favourite folders. They also need the panel's shown state to be remembered between sessions.

Right now the window builds the Favourites menu with a hard-coded "mnuFav1(0)" item captioned "default#1". It keeps that item in its own mnuFav1 vector, and mnuAdd is just "Add...". This test file pins those captions, so the expected menu rows must change. With nothing stored, the list item should read "No Favourites" and be disabled. The add item should read "Add current Folder...", because its caption is meant to follow the current folder and switch to "Delete this Favourite..." when that folder is already saved. I am moving this behaviour out into a separate favourites component, and the component reaches the window through a small folder-browser interface.

The panel-state test currently shows fraFavLab directly, which skips the real toggle path. It should click pics[5] the way a user does, then check that Dir1 is hidden, since the open panel takes the place of the drive list and the folder tree. Closing the window should still write Favlist as "1". Once the fixed item leaves the window, startup also has to re-open the panel when Favlist is "1".